Three benchmark sources each build the same random test frame by hand: a Mersenne Twister seeded with 12345, keeping the low 24 bits of each draw. The copies can drift apart. Benchmarks that should run on identical random input need one shared way to produce it.

Today each benchmark has its own inline loop. It seeds `std::mt19937` with 12345, draws one value per pixel and keeps the low 24 bits, so the top byte is zero. Two files do this inside a lambda that builds a static vector of `kPixels` entries. A third fills `img.pixels` of a `vantrel::Image` in place, masking with 0xFFFFFFu, which is the same mask written differently. The results match only because each copy picked the same seed and mask. Nothing ties them together, so a change to one would quietly make comparisons across benchmarks meaningless.

I'm putting a `RandomPixels(count, seed = 12345)` helper into the shared bench header, next to `CopyFrames`, and the `<random>` include moves there. Keeping the default seed and the same draw order means every caller still gets the exact sequence it produced before. The Image case assigns a fresh vector of `img.count()` entries instead of filling in place. That is probably equivalent, but I should check that `count()` equals the pixel buffer's size. A test should pin down that the same seed gives the same output and that the top byte is always zero.